When a command line is wrong, for example an unknown option or an unsupported value for `--format`, the tool prints a raw parser message in the parser's own style. It does not look like the tool's other errors. For `--format`, the rejection is probably not phrased in terms of the plain words `lines` and `json`. I want parse failures reported the way the tool reports every other complaint, with a pointer to `--help`, and still ending with the bad-input status. `--help` and `--version` must keep working as they do now.

Today `Options::format` holds a `Format` enum. `AddFormat` fills it through a `CLI::CheckedTransformer` over a `std::map` from "lines" and "json" to the enum values. When `app.parse` throws, `Main` hands the error to `app.exit`, which prints it in CLI11's own format. `Main` then maps a zero code to `kDone` and anything else to `kBadInput`. A rejected `--format` value is described by the transformer in its own terms, probably showing the mapping rather than just the two words a user can type. Any parse error also bypasses `Complain`, so it reads differently from every other failure the tool reports.

I'll make `format` a plain string validated with `CLI::IsMember({"lines", "json"})`, so a rejection names exactly the accepted words. The two places that build a `MessageWriter`, in `RunSettings` and `Finish`, then turn the string into `Format::Json` or `Format::Lines` themselves. Since the check admits only those two values, treating anything other than "json" as lines is sound. The map and its `<map>` include go away. In `Main`, if `get_exit_code()` is zero the exception is help or version, so `app.exit` still prints that output and I return its result. Otherwise I pass `error.what()` to `Complain`, add a "Run with --help for more information." line on stderr, and return `kBadInput`.

One thing to confirm is that `kDone` equals zero. Before, the help path returned `kDone`; now it returns `app.exit`'s value directly. Tests should cover four cases. An invalid `--format` value should give the complaint, the hint and `kBadInput`. An unknown option should behave the same way. `--help` should still print usage and exit successfully. Both `--format lines` and `--format json` should still produce their respective output shapes.